The tree menu's Paint callbacks on the item-commands object hand the window an untyped pointer, and the window casts it back to a tile or actor. A wrong cast would compile silently. The callbacks should carry the real tile and actor types so the compiler checks each call.

Today PaintTile and PaintFrames are std::function taking void*. The menu actions capture the item pointer, look the node up again with FTree.NodeOf, and pass NodeData(Now). The main window then static_casts that back to lvk::TTile or lvk::TActor. Nothing ties the pointer to the kind the receiver expects, so a mismatch would go unnoticed until runtime. I'll give the callbacks lvk::TTile& and lvk::TActor& parameters. A forward declaration of the two classes inside namespace lvk in the header is enough, because a reference parameter in a std::function signature does not need the full type.

Callers change with it. The window's lambdas can forward straight to PaintTile and PaintFrame(Actor, 0, 0) with no casts. The menu lambdas in CreateNodeMenu should capture the item's Id rather than a raw pointer. At click time they look the object up with TileById or ActorById on the session's game, and do nothing if it is gone. That guards against the item being deleted while the menu is open. The double-click path in the window and TPaneTiles' SelectItem call also need reference-based forms, and I should check any other users of NodeData. A test should open the Paint entry on a tile and on an actor and confirm the right object reaches the painter. It should also confirm that the entry is a no-op after the item is removed.